The coprocessor raises an interrupt request, but the main CPU does not treat it the way it treats the timer IRQ. When the coprocessor signals, a game with I clear should take the IRQ vector. With I set, the signal should only end a WAI, and execution should resume after it. Games that drive the coprocessor depend on this to sync with it.

At present the main CPU's pending check combines NMI, frame end and the timer's timeup. Timeup is taken as an IRQ only when I is clear, and otherwise it only ends a wait. The coprocessor's request is its SFR_IRQ bit in g.SFR, and I need rc_pending to count that bit as one more IRQ source under the same I-flag rule. It should not get its own path. It is a level line like the timer's and should behave the same way. The CPU test's pending table gets rows with the coprocessor line set: pending with I clear, not pending with I set, and still 0 when timeup is also set with I set.

For a frame-level test I power the rig, run the spin program and put an STP at the IRQ handler at $9100. I set SFR_IRQ, run a frame, and check that the CPU stopped at $9101 with PB and the spin loop's return address on the stack at $1FF/$1FE. The second case keeps I set from reset and runs CLC; XCE; WAI; INC $50; STP. The wait has to end and $50 has to become 1. The CPU has to stop at $8006, after the program's own STP and not inside the handler. Both tests must clear g.SFR afterwards so the line does not leak into later tests. The header for the coprocessor's state has to be included.